A later save can take a picture from the file an earlier save embedded it in, once the picture store's own file is gone, but only a document's own pictures are remembered that way. Template pictures are not, so they are lost. Nothing records what the embedded bytes were, so they cannot be checked as the same picture later. When a picture cannot be read, the reason given comes from a second attempt and may not be the failure that happened. The file should be read the way it was checked, and every picture written in full should be remembered with a check of its bytes.

Today `WriteFileAsBase64` opens the picture through `CXmlFile`, streams it as Base64 and keeps only whether it came up short and how many bytes it gave. `PictureFormat` reads the type bytes through `CXmlFile` as well. The only pictures recorded as embedded are the document's own. `WriteImages` pushes key, start and byte count into `SaveContext::texts`, and `SaveDocument` turns these into `SetEmbeddedText` calls under the element name "Image". A copy records nothing. `WriteImageElement`, which writes template pictures, records nothing at all. When an open fails, the message and `NoteUnread` get their reason from `CTalPictureRelocation::ReadError(path)`, which opens the file again. Between the two opens the file can appear, vanish or change its lock, so the reason can disagree with what actually failed. The check probably uses different sharing than `CXmlFile`, so a file that passed the check can still fail to open for the read.

I want one open for every read of a picture: a `CTalPictureRelocation::OpenToRead` with the same sharing that `ReadError` uses. `ReadError` and `CopyNewFile` should go through it too. `WriteFileAsBase64` then works on a raw handle and keeps the error from its own open as `m_readError`, with `GetReadError` to read it. An empty path counts as `ERROR_FILE_NOT_FOUND`. A failed `GetFileSizeEx` keeps its own error and closes the handle. Callers use this stored error instead of asking `ReadError` again.

While the bytes pass through the Base64 loop I feed them into a SHA-256 digest. That costs no second read. A later save can then confirm the embedded text is the same picture before trusting it. Re-reading the file afterwards to hash it would reopen the race I am trying to close.

Recording should not be split between `SaveContext` and the template path. I move it into the serializer: `NoteWrittenPicture` keeps element, start, bytes and digest, and `RecordWrittenPictures` turns them into store records once the file is in place. A template picture is noted with its id directly. A document picture is noted by key, because its id is only known after the save succeeds. `SaveDocument` fills that id in from `GetNewId`, or from the new `placedId` of the entry when the save is a copy. `m_writtenPictures` must be cleared in `OpenStream` and after recording, so a failed save does not leak notes into the next one. Only complete reads are noted: digested, not short, and more than zero bytes. An empty file is therefore never recorded.

Copies need care. The old code skipped them entirely. Instead, a copy should not take over a record that already names another file, but it may refresh a record that names the same path, compared without case. It may also fill in a picture that has no record yet. The stamp is taken once from the written path and shared by all records. `PlaceInFolder` should also report a source that vanished since its check as the picture's own failure rather than the folder's, so `ReadError` is asked there.

Tests should pin down several things. A saved template picture gets a record with the right element name, start, byte count and digest. A picture cut short, or an empty one, gets no record. A copy leaves a record naming another file untouched, refreshes one naming its own path, and records a picture that had none. The reason reported for an unreadable picture is the error from the failed open, including the not-found error for an empty path. A second save on the same serializer does not carry over the first save's notes.